The command-line layer of ridelon-cli and ridelon-site now reads and writes through C standard I/O rather than iostreams. The in-process CLI tests still hand the program `istream`/`ostream` objects, so they no longer build. The tests need to keep running the CLI in memory: feed it a string as standard input, then capture exactly what it prints to standard output and standard error, along with its exit code.

Today the test helper `Cli` builds an `istringstream` from the input and `ostringstream`s for out and err, passes them to `CommandLine::Run`, and returns the exit code and both strings. `Streams` is becoming a plain `std::FILE*` for input plus two `Output` values built from a `FILE*`. So the helper must supply real `FILE` objects. For input I write the string into a `std::tmpfile()`, rewind it, and close it after the run. `ReadPage` reads it with `fread` until it returns zero, so empty input simply ends the loop. `fmemopen` would also work for input, but it needs a non-const buffer.

For output, a fixed-size `fmemopen` buffer would silently cut off long help or page text. A tmpfile would need reading back. `open_memstream` grows as needed, though it is POSIX rather than standard C. Its buffer and size are only valid after a flush or close. So I wrap it in a small class whose `Text()` closes the stream and copies out `{text, size}`, and whose destructor frees the buffer. `Text()` has to be called exactly once, after `Run` returns. The tests should pin down the exact stdout and stderr text, the exit codes, and reading a page from standard input via "-". The `<sstream>` include can go.